A recipe can already be saved from the changes made to a material, but it cannot be played back from the workspace window. I want to load a recipe file and see, before anything is written, every change each of its steps would make in every material of the folder. I want to untick files I don't want touched, apply the rest, and undo it again. The open material should include any unsaved edits and change as a single undoable step. A recipe from a newer format version should be refused with a clear message instead of being run.

Today the workspace tool has Find in Folder, Replace in Folder with a preview and Undo Replace in Folder, and Save Changes as Recipe, which serialises the document's undo history into JSON. Nothing reads a recipe back. The folder search dock knows two modes, find and replace, and its title and run button follow only m_replace. On the writing side, writeChanges in the replacement code opens a file, checks that it writes back to its very bytes, applies a list of RowChange and writes the result. That check-then-edit-then-write shape is what a recipe needs too, only with a different edit.

The dock already has what I need for a preview: a results tree with a checkable item per file and its changes as children, an Apply button, a status line, and the Undo Replace in Folder path that restores written files. So I would rather add a third, recipe mode to FolderSearchDock than build a new dialog. In recipe mode the dock holds a checked recipe, shows its name on a new "Recipe:" form row with an "Only the open material" box, hides the query fields, and the title becomes "Apply Recipe". setReplaceMode has to clear the recipe so that going back to plain find or replace restores the form. The applyRequested handler in WorkspaceTool then picks applyRecipe or applyReplacement depending on whether the dock holds a recipe. For the file side I would turn writeChanges' body into a writeEdited helper that takes the edit as a callback, so both flows share the same byte-identity guard. Step changes are flattened into one RowChange list per file, so the property removal comes after the replacements, as the recipe orders them.

The open material is the subtle case. The recipe must see the unsaved in-memory state, not the bytes on disk. Otherwise the preview would miss a value the user just typed, and the document would later diverge from what was previewed. I would give the dock an open-material source that asks the document for writeToMemory and its path. When applied, the open file is not written. It gets one undo command on its own stack, named after the recipe, and the other checked files are written and recorded for Undo Replace in Folder.

loadRecipe reads the file, refuses it if it is larger than Recipe::MostBytes, parses it and runs CheckedRecipe::check. Whether it succeeds or fails, the dock is shown and raised so the reason is visible. On failure the results are left empty and nothing keeps running. A formatVersion 2 recipe should fail at the check with a message about the version.

The first test should pin down these points. The preview lists five files, all checked, and no bytes change before Apply. The open material's list includes the replacement of the unsaved texture edit, with the property removal as its last line and "(absent)" as the new value. Unchecking the leafs file means Apply reports three files and the open material changed, and leafs stays byte-identical. The document's undo stack then holds two commands, the top one "Apply recipe 'HD'". The open file on disk is unchanged, sky-dome picks up the HD path, and UseMipMaps is gone from the document. After that, Undo Replace in Folder restores three files, every file matches its original bytes, and one document undo brings the property back while keeping the user's own edit at index 1.

The second test writes a version 2 recipe and checks four things: loadRecipe returns false, the dock is visible with the version message, there are no results, and no search is running.